A flat polyline with no thickness that is both filled and has thickness walls renders badly. Its downward and upward faces are drawn as two coincident polygons with no back-face culling, so they fight in depth. The lightweight polyline already draws this case cleanly, and the ordinary polyline should look the same.

TPolyline_::BuildList handles the flat case by building a closed Ring. It then tessellates it facing -Z when efFilled is set, and reversed facing +Z when efThicknessWalls is set. When both flags are set, the two polygons lie in the same plane and are drawn with no culling, so both render from either side and z-fight. TLWPolyline_ already solves this: it wraps the two tessellations in a lambda and runs them through DrawCullingBackFaces only when both are requested. A single face still draws unculled, so it stays visible from both sides.

Copying that lambda into TPolyline_ would duplicate the logic. Instead I am moving it into a static TCAD_Entity helper, DrawFlatFaces(RC, Ring, Down, Up), and calling it from both polylines. For the cases to pin down in a test: with both flags, the faces are drawn under back-face culling. With only one flag, that face is drawn as before. The ring is still closed back to its start only when the outline is closed and its ends differ.